When I hide the palette or the properties window (from the View menu or with the close box) and then show it again, it does not come back where it was. The window manager treats it as a new window, so it may land somewhere else or at another size. The palette can then lie over the properties window and hide its controls, or the other way round. Both windows should return to exactly the place and size they had when they were hidden, every time. A user's own later moves and resizes must still be respected.

Right now the placer binds only wxEVT_SIZE on each window. onSize compares the outer-minus-client size with the stored frameExtra and returns early when it has not changed. The first change after a window is shown is taken as its frame arriving: frameSeen is set, and placeAgain runs once. Nothing records where a window was when it was hidden. After frameSeen is set, nothing reacts to a later show. So on a second show the window manager's choice stands, and a palette that has grown to fit its tiles can end up over the properties window.

I want the palette and properties slots, but not the editor, to remember their outer rectangle when they are hidden. On the next show they should be put back there. A wxEVT_SHOW handler can do this. When the window is hidden it stores GetRect in a new hiddenAt field. When it is shown with hiddenAt still empty, that is the first show, and it leaves the window alone. On any later show it applies hiddenAt at once and queues a correction with CallAfter. A single apply is not enough. The window manager may place the window again, or deliver its frame, only after the show, so further move and size events can undo the correction. So I also bind wxEVT_MOVE. In onSize I check first whether the window is still coming back, and if so I queue the same correction and skip the frame-arrival logic. That means onSize can no longer return early on an unchanged frame. It keeps the result as frameChanged, always updates frameExtra, and uses frameChanged only in the old placeAgain condition.

Re-applying forever would fight the user, so the correction phase is bounded in two ways. It lasts 1500 ms from shownAgainAt, and it allows at most three comebacks, each spent only when the rectangle actually differs from hiddenAt. comingBack also requires the window to be shown and shownAgainAt to be nonzero. After that, moves and resizes belong to the user. The slot pointers captured in the CallAfter lambdas point into the slots_ member array, so they stay valid for as long as the placer lives.

There is one more step in comeBack. If the palette and the properties window share a column (same x), overlap, and the palette's top is not below the properties window's top, I move the properties window to just under the palette's bottom. Its bottom edge stays where it was, but its height never drops below outerMinimum for that slot. This handles a palette that grew taller for its tiles, so it pushes the properties window down instead of covering it. The header comment and the new Slot fields (hiddenAt, shownAgainAt as wxLongLong, comebacks) go in the header, and the .cpp needs <algorithm> for std::max.

A test should toggle Palette twice and Properties twice from the View menu, settle after each toggle, and repeat the whole round. After each round it should check that both windows are shown, that their rectangles equal the ones from before, that they lie inside the work area without overlapping, and that the palette's affectComplexCheck still fits in its client area.